Installing a message-pump hook on Application for one scope needs one shared helper. Today it sits in the Qt pump header, which drags Application into it, and a test keeps its own private copy. I want a single scope guard that lives with the application's hook, so every caller uses the same one.

Today Pump.h declares TThrottledPump, QtEventPump, QtSliceEventPump and TPumpInstaller, and it includes Application.h only for that installer. The failing-click test carries its own PumpHook class. That class does the same thing: it swaps the hook in through SetProcessMessagesHook and puts the old one back in its destructor. The installer belongs with TApplication::Hook, not with the Qt pumps. So I move it next to the hook under the clearer name TPumpHookGuard and drop the test's private duplicate. I slim Pump.h to the pump factories, with TThrottledPump in its own header. I prefer this to keeping the old name as an alias, because an alias would leave two names for one thing.

Since Pump.h stops pulling in Application.h, every user of the guard must include Application.h itself. I add that include to the workloads, stress and main-window tests. This start-up test probably already gets it another way, but that still needs a look. The pumpInstaller test only switches to the new name. It still has to show that nested guards restore in order, so the inner and outer hooks each run exactly once. It also has to show that a guard holding QtEventPump lets ProcessMessages run many times without blocking.